The settings and preference tests guard their reads of a named pipe with a hand-written watchdog: a class with its own thread, mutex and condition variable that opens the pipe's other end after a minute, so that a read blocking on the pipe fails the test instead of hanging it. Other tests that wait on things that might never answer now share this need, so the watchdog should come from the common test environment rather than be kept in this file. The pipe tests should behave and report exactly as before. A stray assertion that pins an error code's numeric value, not store behaviour, should go.

Today `PipeRescue` is a self-contained class in this test file. Its constructor starts a thread that waits up to 60 seconds on a condition variable for `mFinished`. If that time runs out, it sets `mRescued` and opens the pipe's path with `O_WRONLY | O_NONBLOCK`, closing the fd at once. Opening the write end frees any reader stuck in open or read. `EndedUnaided()` sets the flag, notifies, joins the thread and answers `!mRescued`, and the destructor calls it as well. The two pipe tests, the settings store one and the preference store one, build it before their reads and check `EndedUnaided()` afterwards.

The test environment header now declares `PelornTest::HangRescue`. It takes a `std::function<void()>` and runs it on its own thread once `HANG_MS` passes without `End()`. `End()` answers true when the waits ended without the rescue, and the destructor calls `End()`. That is the same contract as `PipeRescue`, with the action left to the caller. So the only part specific to this file is the action itself: open the path for writing without blocking and close it again. I am turning `PipeRescue` into a small factory that returns a `HangRescue` wrapping that lambda. I keep the name so call sites stay readable, and the local `<thread>`, `<mutex>` and `<condition_variable>` includes go away. I could have kept the class and derived it from the shared one, but that would add a type for no behaviour. The feedback sound test is also giving up its own hand-rolled rescue thread, so one shared implementation is the point.

Some details matter. `HangRescue` holds a mutex, a condition variable and a thread, so it is neither copyable nor movable. Returning it by value from the factory and writing `auto rescue = PipeRescue(...)` both rely on guaranteed copy elision of prvalues. Writing it as `return PelornTest::HangRescue(...)` keeps that elision in place. The lambda has to capture `path` by value. At one call site the argument is the temporary `dir + "/pipe"`, which is gone long before the rescue could fire. If the rescue fires when no reader holds the pipe, the non-blocking open simply fails and the negative fd is ignored, as it is now.

The timeout changes from a literal 60 seconds to whatever `HANG_MS` is. `PipeRescue`'s own comment says it is meant for hangs, not slow machines, and I keep the comment's "after a minute" on that understanding. The value probably still needs a check against the shared constant. An `ASSERT_` that bails out of a test between construction and `End()` is still covered, because the shared destructor ends and joins the thread just as `PipeRescue`'s did.

Call sites change from `EndedUnaided()` to `End()`, with the same failure messages. Separately, `MissingKeyAndRoundTrip` carries `EXPECT_EQ(PREFERENCE_ERROR_NO_KEY, (int)0xFEF00030)`. That checks the enum's number, not anything the store does. I am dropping it from a round-trip test. Whether that value should be pinned somewhere dedicated to error codes still needs a look.

There is no new test to write. The existing pipe tests are the check. A read of a FIFO in a key's place must return without help, so `End()` must be true. Both tests must still finish promptly, and the refused-value assertions around them must be unchanged. What would reveal a mistake in the move is a rescue firing spuriously. That would make `End()` false on a machine where the reads clearly returned at once.